The settings store reads and rewrites whatever sits under a value's file name, not only real value files. If the name is a symbolic link, the store may read or overwrite the user's file that the link points to. If it is a pipe or a device, a read can block or never end. A huge file is read whole. A value that is present but cannot be read looks the same to callers as a missing one, so the user cannot be told. Reads should only ever take bounded regular files. Writes should replace whatever stands under the name and never go through it. Rewriting a value that has not changed should not touch the disk.

Today a value file is written beside its name and then renamed over it. Judging by what the file includes, that probably goes through QSaveFile. Reads open the path with ordinary file calls, and those follow links and wait on pipes. The header only promises that queryValueInfo returns std::nullopt when a value is missing or cannot be read, or the key was not opened for querying, so a present-but-unreadable value and a missing one look the same to the caller. The type-name table and its parsing sit inside the store's source. I want them in a shared platform/value_file.h so the file format is described in one place.

For reading, I first lstat the name. That lets me refuse anything that is not S_ISREG, or is larger than a new kMaxValueFileBytes (4 MiB, since a band list is seven paths), before any open happens. ENOENT or ENOTDIR means the value is Missing. Any other failure means Refused. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat again because the name may have been swapped in between, and read in chunks. I stop if the data grows past the limit, since the file can grow after it was checked. I would rather not add a lock here. A refused file sets a new ValueInfo::readable to false, so queryValueInfo still reports that the value exists while queryValue fails. A file that is missing its type line still counts as no value.

For writing, the temporary file is synced and then renamed over the name, so a link, pipe or oversized file gets replaced rather than written through. A folder cannot be renamed over, so setValue returns false in that case. setValue also compares the new value with the stored one and skips the write when they are equal. The tests should be parameterised over a link to a file outside the store, a fifo, a link to /dev/zero, an oversized file and a folder. Each should check that readable is false, that queryValue fails, that the outside file keeps its bytes, and that a replaceable name ends up as a regular file holding the new bytes. One more test should show that an unchanged value is not rewritten.